Today a batch job only runs on whatever was last written into the process-wide parsed command line. Tests, benchmarks and UI helpers must fill in and reset that global around every run. Each job should run on the files and configuration it is handed, so runs stay independent.

Right now runBatch() takes no arguments and reads the pathway path, output path, experiment files and -c configuration from the global commandLine. This shared helper builds a one-off sample output folder. It resets commandLine to a fresh CommandLineState, fills it in, runs the batch with stdout captured, then resets commandLine again so later tests do not see the leftovers. The batch fixture and the benchmark have the same reset-and-fill pattern. That is a hidden dependency. Any caller that forgets a reset can leak paths into the next job, and the forked child helpers in the tests quietly rely on the parent's global too.

I want runBatch to take a BatchInputs value holding exactly those four things. It should read nothing else of the command line. I am choosing this over keeping the global and adding save/restore helpers, because an explicit argument removes the reset bookkeeping altogether. Here I build a local BatchInputs, have readConfigurationFile fill its configuration, pass it to runBatch, and drop both commandLine resets. batchCleanup stays, since the experiment store is still shared. The main entry point probably needs to copy its parsed command line into a BatchInputs. The fixture should hold its own inputs member, and the fork helpers should take the inputs as a parameter. A test should hand one job broken inputs and another good inputs after clearing the fixture's copy. It should show that each job writes only its own output.